Looking up a command by name in the dispatcher should never allocate memory. Nothing checks this today. A later change could slip in a temporary string or a container, or build a name, while it compares an incoming name against the table, and no test would catch it. I want the dispatch test file to prove that matching an unknown name allocates nothing. It should cover names of every length the table holds, names of lengths it does not hold, near-misses that force every candidate of the same length to be compared, and the longest names. Dispatch sits on a hot path, and the promise should be enforced, not just assumed.

The dispatch tests check that names match only themselves and that the dispatcher answers nothing itself. They say nothing about cost. To assert that `dispatch_command` does not allocate, I need a way to count allocations. The simplest reliable way is to replace the global `operator new` family in this test binary. Each throwing and nothrow form, scalar and array, bumps a `thread_local` counter and then calls `malloc`, and the matching `operator delete` forms call `free`. A thread-local counter keeps allocations from other gtest threads out of the measurement. The sized and nothrow deletes have to be replaced too, so that every path pairs with `malloc` and `free`. A zero-byte request is rounded to one byte so the result is never null by accident. The throwing form throws `std::bad_alloc` when `malloc` fails.

The measurement has to isolate matching. I build the `Reply` and the `Invocation` before reading the counter. The payload is an empty `Json()` because a payload with members would probably free and allocate as it is released, and that is not matching. The counter is read just before the call and compared just after it. The names are chosen to hit the edge cases. Some are one character off a real command at the end, like "trusT", "list_userz" and "vorn_server_apply_tuninG", so every same-length candidate is compared to the last byte. Some are one character too long or too short, like "vorn_server_apply_tuning_", "list_user" and "vorn_server_apply_tunin". A single "x" covers a length the table probably lacks.

The test pins two things for each name: the allocation delta is zero, and `dispatch_command` returns false. The false return confirms that near-misses are still rejected. If the dispatcher itself allocates today, this test will expose it, and the matching code will need to compare views instead of building strings.